The reader's expansion bounds can be sidestepped by small files. A few hundred kilobytes can make it do a huge amount of work before it gives up, or without giving up at all. Examples are one macro of thousands of circles flashed tens of thousands of times, a chain of block apertures that each flash the one before twice, or a step-and-repeat of a million copies. Each of these should stop early with an error that names the file, the line and what would have been placed. The allowance should grow with the size of the file, so that real boards still read.

Today the reader's bounds count objects and vertices. A block flash is refused only when `produced_` plus the block's object count passes `maxObjects`. A macro instance gets whatever is left of `maxVertices`. A step-and-repeat is checked against `maxStepRepeatCopies` and `maxObjects`. None of these measures the work. A macro flash is one object however many primitives its macro holds, so 5,000 circles flashed 20,000 times is only 20,000 objects. Sixty blocks that each flash the previous one twice stay few in objects per flash until the doubling is far along. A 1000 by 1000 step-and-repeat of three flashes is exactly at the copy bound and well under twenty million objects, yet it is a million copies of work.

I want one budget with two measures: primitives placed and polygon vertices kept. Every stroke, flash and region edge counts, and so does every primitive of every macro flash and of every macro instance built, and every copy a block or step-and-repeat makes. Both measures are scaled by the file's size, through `maxPrimitives` and `primitivesPerByte` and through `maxVertices` and `verticesPerByte`. A larger real file then earns more room, and a tiny file cannot claim millions. Lowering `maxObjects` or capping macro sizes instead would not help, because the trouble comes from products: macro size times flashes, block size times copies, doubling through blocks. Each part can be small on its own.

The check has to come before the expansion. So each block keeps the cost of one flash of it, gathered in its collector as it is recorded. A block flash then asks whether that cost fits, and the step-and-repeat close asks whether its copies fit. A nested block's cost is the sum of what it records, including flashes of earlier blocks, so the doubling shows up at once in the numbers and the eighteenth block's flashes are refused. Building a macro instance costs its primitive count too, because a macro redefined or rotated again and again is new work each time. Instantiation should take its vertex limit from the scaled budget rather than from the raw `maxVertices`. A macro whose last primitive is out of range should fail at once, not after the others are united.

The messages should say what would be placed: "would place" for a flash, and "the copies of this step-and-repeat would place" for the close of a repeat. They should name the line of the statement that tipped it. That is line 6 for the flashes after the macro definition, line 6 for the `%SR*%` that closes the repeat, and 8 + 4·17 + 2 for the nested chain. The out-of-range macro is reported on line 4, where its aperture is defined, with "range" in the message.

In the tests, the existing error test overrides `maxObjects` and `maxBlockDepth` with small values. These cases must run against the reader's own defaults, otherwise the small object bound would fail them first and prove nothing. I will give each error case a flag that defaults to false and that skips those overrides. The large inputs come from small generators: a macro of N circles with a chosen last X, N flashes on one line, and a chain of blocks. Each case's comment states the scale, except the step-and-repeat case, which has no comment. The area and coordinate tables also get reflowed to the line width while I am in the file. Their contents stay the same.

The tests should pin four cases. The macro flashed past the budget fails on the flashing line. The out-of-range macro fails on line 4 with "range". The nested blocks fail at the computed line. The step-and-repeat fails at its close with the step-and-repeat wording. In each case the failure has to come before the expansion is done, not after.